Backspace at the start of a line in an HTML mail body goes wrong in a few common cases. Invisible markup at a line's edges can stop the lines from joining: a comment or an empty inline element before the line's block, trailing white space that a <pre> would show, or a <br> ending a table's last line. A line moved out of a block with a style attribute loses the colour or font it showed. Deep into a long body, the join can also come out differently than near the start. Backspace should join in all these cases, keep the style the text showed, and give the same result at any depth.

Today the join after Backspace only works when the markup between the two lines is tidy. A division that holds nothing but a comment or an empty span before the moved paragraph is treated as real content, so the division is not emptied and removed and the join is refused or leaves odd markup. A paragraph wrapped over source lines and joined into a <pre> carries its newlines and trailing blank into preformatted text, where they would show. A table's last line ended by a <br> also fails to join. Where any of these would leave the text the reader sees changed, the join has to skip the markup that shows nothing, and the tests need to state the exact saved body for each case, including uppercase tags and whitespace between them.

Styles are a second gap. When "B" moves out of a `<p style="color:#c00">`, it loses its red, while browsers' editors wrap the moved text in a span carrying that style. I want the same: the block's style, re-quoted as a double-quoted attribute value whatever quoting the source used, in a span around the line's own inline elements, nested outermost first when several blocks it leaves are styled. There are limits. A class carries nothing a recipient can rely on, and an empty style carries nothing, so neither makes a span. Raw text such as <xmp> cannot hold markup, so the text goes in bare.

The tree judge has to accept this without becoming loose. For that, each Chain records the styles of its blocks as the span each would become, gathered while walking the gumbo tree and popped as each styled block closes. The expected result for a moved line then allows spans of some of those styles in front of its own inline elements, in their order. The new judge cases pin down what it must still reject: a span with a different value, a styled span inside the <i> instead of around it, and a span copying the style of the block the line joins into rather than one it leaves.

The third problem is depth. Far from the body's start, LineJoins gets only the tokenizer from place.start, so it probably has to work out by other means which blocks and table parts are open, and that can disagree with what it decides near the start. The reader already tracks open elements. So I add VisibleTextReader::IsOpen and pass the reader itself to LineJoins at both call sites in EraseBeforeInHtml. This is better than widening how far back the code reads, which would still break when a cell or list item begins thousands of characters earlier.

The depth test builds each join, finds the caret before "B", saves it near the start, and asserts that the result changed. It then prefixes a 40000-character paragraph and expects exactly that prefix plus the near result. Cases cover a list item left open, nested divs, a stray </th> or </td> inside a paragraph, a nested table before the lines, and variants where a 5000-character text stands between the cell or item's start and the lines.

Beyond the editor tests, the host-level test gets a few of the same cases: an empty-span division, wrapped text into <pre>, a table's <br>, and the carried colour. Those confirm the plain text and saved body agree through the whole path.